When the program is stopped by a signal while it writes a file holding the terminal's secrets, that file must not be left half written. This covers an export into a file and the copy that an import takes before it writes. Such a file is first written under a hidden name with mode 0600 and only later renamed. If a SIGTERM arrives during that window, the hidden file must be removed, from the export's folder or from the copies folder. The program must report the interruption, exit with status 2, and leave the database and the existing copies unchanged.

The program writes sensitive files in two steps. It writes the content under a hidden name ending in ".tmp", with mode 0600 from creation, fsyncs it, and then renames it into place. Signals already have a defined end: the program prints "pdvconfig: interrompido pelo sinal SIGTERM; uma gravação que não chegou a ser confirmada não ficou no banco." and exits with code 2. Nothing yet covers the moment between creating the hidden file and renaming it, though. If the signal lands there, the temporary file could stay behind with secrets in it. Whether the signal handling already removes it still needs a look. Either way, I want a test that holds it.

The hard part is hitting that window on purpose. A sleep or a race loop would be flaky. I want the program to stop exactly while the hidden file exists. Every write path fsyncs before it renames, so fsync is the natural place to hold it. I run the program under strace with "-e trace=fsync" and "inject=fsync:delay_enter=600000000", which delays each fsync on entry far longer than the test needs. Output goes to /dev/null with "-qq" so strace adds nothing to stderr. I can't signal strace itself, because the signal has to reach the program. So I wrap the start in "sh -c 'echo $$ > file && exec …'", which records the pid that the program will keep after exec. The test then sends SIGTERM with ::kill to that pid.

The test is data-driven over two paths. "exportar" writes into a file named saida.json in a temporary directory, so the hidden file appears in that directory. "importar" takes a copy in dados/pdvconfig/copias before it writes, so the hidden file appears in the copies folder, which I create up front. The test polls with QTRY_COMPARE_WITH_TIMEOUT until exactly one ".*.tmp" entry is listed with QDir::Hidden. At that point it checks the entry's mode is 0600. fsync has not returned yet, so this checks the mode early in the file's life, which is what matters. I keep the 60-second timeouts generous, since strace slows startup.

After the kill, the test asserts several things. The process exits normally with code 2, and stderr contains the interruption message. No hidden file remains, and saida.json was never created. The set of copies equals what it was before. SettingsRows::differences between the database before and after is empty, so an interrupted import committed nothing. One edge worth noting is that the hidden file must be removed by the program itself. Nothing in the test cleans that folder, so a leftover file fails the test.

If the program does not yet unlink its pending temporary file on a signal, that has to be added where the signal is turned into the exit. It probably needs to track the current temporary path and clear it after the rename. I also register the two new slots in the private slots list. The test needs strace installed, and the failure message says which package provides it.